At present the handles on the phasor diagram can only be moved with the mouse. A learner who uses the keyboard cannot adjust a phasor tip at all, and nothing on screen shows which handle keys would act on. The goal is for the diagram to accept keyboard input once it has the focus. The arrow keys should nudge a handle, and there should be a way to switch between the shown handles. The marked handle should carry a visible focus frame. Each key step must update the model exactly as an equivalent mouse drag would.

Right now Griff overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_zieht and calls m_ziel->ziehenBeginnt. Moves while the button is held go to ziehen, and the release goes to loslassen, so Zeigerdiagramm maps global positions and emits dragOver and dragDrop. A move without the left button held ends a drag whose release never arrived. Hover moves are ignored and fall through to the container, which emits mausBewegt. So the input logic is split between the handle and the diagram, and keys have nowhere to go.

Rather than also adding keyPressEvent to the diagram, I want one place that owns all the input. That is a Ziehsteuerung event filter watching the diagram and each handle taken through nimmGriff. It can then report mouse drags and key steps through the same dragOver and dragDrop signals. Griff loses its mouse handlers, setZiel, ziehtGerade and the m_ziel and m_zieht members. Griff's source also no longer needs the zeigerdiagramm.h include. It still needs algorithm for std::clamp in platzieren. Mouse tracking stays on the handle so hover still reaches the container's tooltip. Whoever connected the diagram's signals probably needs to connect to the control instead, and that wiring needs a look.

Tests should pin down a few things. Dragging off the diagram reports the leaving position once and then nothing until the pointer comes back. A release off the diagram gives no drop. A missing release ends the drag. Key steps report the handle's new pixel as both over and drop.